The JSON fuzz target only exercises the generic JSON reader and typed views. The catalog file readers, including stat modifier types, parse untrusted data files, yet they never see fuzzed input. We want arbitrary bytes fed to them too, so malformed catalogs cannot crash or misbehave.

Right now LLVMFuzzerTestOneInput wraps the input as a string_view and hands it to vesk::support::parse_json. When that succeeds it round-trips through the writer and the typed views. When it fails it stringifies the error. The catalog layer, meaning vesk::CatalogFile::parse and vesk::StatModifierTypes::from_json_bytes, sits on top of that and has its own parsing and validation logic, none of which is ever fuzzed. I could write a separate fuzz target for each catalog reader, but they take the same kind of bytes. Reusing this target also lets them share its corpus, which already has plenty of JSON-shaped seeds.

So I'll call both readers on the same text before the JSON round-trip and discard their results. I only want them to return without crashing, and both reject and accept paths get exercised. Both take text directly, so I probably don't need to do any conversion. I'll include the two catalog headers. The build rules for this target probably need to link the catalog library, and that needs a look. The header comment should also say the target now covers catalog files.